Recording a check in the history is slower than it needs to be on large trees: every file checked becomes its own INSERT into the history database, so a recursive check over tens of thousands of files spends a noticeable share of its time on per-row statement overhead. File rows should be written to the history in groups rather than one at a time. Nothing a user sees should change: the same rows, the same "what changed since last time" report, and no rows lost when a transaction is committed, a check ends, or the program exits.

Today `HistoryStore::AddFile` resets the prepared `insert_file_` statement, binds seven values (check id, path, size, modified, the fingerprint as a blob, outcome, seconds) and steps it once per file. The statement cost is paid for every row, and that is what I want to amortise. `AddFile` also takes the path as a const reference, so the path is used right away and never kept.

My plan is to hold rows in memory and write them with a single multi-row `INSERT OR REPLACE INTO files VALUES (...), (...), ...` prepared once at open time. I'll expose the group size as `HistoryStore::kBatchFiles` (64) so tests can refer to it. A batch statement with 64 seven-column tuples uses 448 parameters, which is within SQLite's limits. I'll keep the single-row statement for the leftover rows, which are fewer than a full batch. `AddFile` will take the path by value and move it into the held row. It returns false only when a full batch fails to write. Held rows are dropped even if that write fails, so one error doesn't repeat on every later call.

The tricky part is ordering. Any operation that commits or reads the `files` table has to flush the held rows first: `Commit`, `EndCheck` and `FilesGone`. The destructor also has to flush when a transaction is still open, before the statements are reset and the final COMMIT runs. Otherwise the last partial batch would be lost silently. To bind a row at any parameter offset, a small static `BindFile` helper takes the starting index, so the single-row and batched statements share one code path.

For the test, the existing "second check tells what changed" scenario should create one more file than `kBatchFiles` under a subfolder. That forces at least one full batch plus a leftover row, so the comparison on the second run only passes if both paths write correctly and in the right order. The case table in the damaged-history test I'm only reflowing for formatting, with no change in meaning.